The Station class has become a catch-all. It exposes USB link status, CAN frames, device close, the support domain, relay session handling, chat lines and the relay status text all as flat methods on one object. Callers in the settings commands, support commands, remote session and main form have to know which of these loose methods belong to which link, and it is easy to show the wrong status text. The USB link and the relay link should each be reached as its own part of the station, so that each caller asks the right link for its status and operations.

Today SettingsCommands reads status text straight off the station. After a USB read, a write to the regulator, a reset or a failed write it uses `LinkStatusText()`. When it asks the remote side for settings or sends settings to it, it uses `SupportStatusText()`. `ShowWaiting` returns a `Station::WaitProgress`, a callback type declared on Station even though only the relay exchange uses it. The two status methods sit next to each other on one class, and only their names tell the USB link from the relay.

The other callers are being moved at the same time. Support commands, the remote session and the main form now reach `station_.Usb()` and `station_.Relay()` for domain, chat, exchange and CAN frames. So in this file I route every USB-path status through `station_.Usb().StatusText()` and every remote-path status through `station_.Relay().StatusText()`. The waiting callback type moves with the relay as `RelayLink::WaitProgress`, and the return type of `ShowWaiting` follows. I could have kept thin forwarding methods on Station so this file stays untouched. That would leave two ways to ask for the same thing, and the point of the split is that a caller names the link it means. The header's declaration of `ShowWaiting` has to change to match. `remote_.RequestSettings` and `remote_.SendSettings` probably take that callback type too, so their signatures need a look.

Behaviour should not change. Each call goes to the same underlying link it did before, only through its accessor. In `Read`, the USB and remote branches still update the status independently, so if both conditions held and the read was not put off, the relay text would still win because it comes last. `ShowWriteFailure` still builds its message from the USB text, which is right, since writes to the regulator go over USB. `Reset` still sets the USB status before the one-second delay and the following `Read`.

A test should check these things. After a USB read or write, the status bar shows the USB link's text. After a remote request or send, it shows the relay's text. The waiting callback formats "what" plus the whole seconds. The write-failure panel still takes the first line of the outcome text built with the USB status.